The memory helper can only report the resident set size of our own process. We want to sample the current RSS of another process, such as a child we launched, by its pid. Memory use of external tools can then be measured the same way as our own. Our own peak reporting should keep working as it does now.

Right now StatusFieldKb always opens /proc/self/status and scans it line by line for a field prefix. CurrentRssKb just asks it for "VmRSS:". That means every caller gets the calling process's numbers, so there is no way to watch a child. I'll give StatusFieldKb an optional pid that defaults to 0. When pid is positive it opens /proc/<pid>/status, otherwise it falls back to /proc/self/status. CurrentRssKb(int pid) passes the pid through, and its declaration in the header gets a default of 0 so existing callers compile unchanged. PeakRssKb stays self-only, which the updated header comment should say plainly.

A default argument is cleaner than adding a second function, because the parsing stays in one place. There are edge cases. A pid that has exited, or a status file we can't read, makes the ifstream fail. The loop then finds nothing, and the header promises 0 in that case, though I should check the tail of StatusFieldKb to confirm it returns 0 there. A negative pid also falls back to self. Tests should check that CurrentRssKb() and CurrentRssKb(getpid()) are both positive, that a live child reports a nonzero value, and that a reaped pid reports 0.